The diagnostic tests repeat the same setup by hand in several places. One is the buffer-and-size dance around prop_interpret_block. Another is the batch of long-named children built under a key. The garbage-walk check in this file hand-rolls an 8192-byte text buffer and checks its last byte. The Perm fixture builds its 400 children in its own batch loop, even though the Check fixture already knows how to do that. The duplication makes the tests harder to read and easy to let drift. The wanted outcome is tests that express intent through the shared helpers, with unchanged coverage.

In AStoreOfGarbageIsWalkedToTheEnd, each round of junk currently goes into prop_interpret_block. That call gets an 8192-byte zeroed string and a text_size of 8192. The test expects PROP_OK and a NUL last byte. That is boilerplate. A shared interpret helper already serves other test files: it takes the context, block number and bytes, and returns a result with rc. I want the call here to become one EXPECT_EQ on interpret(...).rc. What the interpret loop really asserts is that it survives garbage and returns PROP_OK. I need to look at whether the helper keeps a check on termination, or whether the text.back() check simply goes away. If the helper does not check for NUL termination, I'm dropping that check, and I should decide consciously that it adds nothing beyond rc.

Perm is a plain DiagTest today. That is why AGrandchildBehindAnAddrPageDecidesAndBadHandlesAreRefused builds its own BatchBuilder: a loop of 400 PROP_BATCH_CREATE_KEY entries with long_name(i), sec on each, execute, then close every taken handle. Check already has add_children(parent, n), which does the same batch. Making Perm derive from Check lets the test call add_children(top, 400). I could copy the helper into Perm or move it up into DiagTest instead. But Perm lives in the same file, and the other Check helpers are handy there too, so inheriting is the smallest move. I should confirm that Check's set-up does nothing extra that would change Perm's starting state. I should also confirm that add_children applies the same sec the test passes today; the old loop set .sec = sec explicitly.

The rest is tidying. add_children gets a one-line comment saying it makes n long-named children of parent in one batch. A stray blank line before bitmap_number goes.

The tests already pin down the behaviour. Perm must still assert that the tnode's KCE_LIST_ADDR is non-zero after 400 children, which shows the children reach an ADDR page. It must still open the last child, long_name(399). If add_children built fewer children or different names, the ADDR assertion or the open would fail, so the refactor is checked by the existing assertions. The garbage walk still requires rc 0 or 57 from the logical check.